Two keys on the canvas do not behave as drafters expect. While picking a base point with "基点変更", Escape does not simply end the pick. It goes straight to closing the window, and the confirmation defaults to the wrong answer. Escape should first end a pick and put the base point back where it was before the pick began, even if the button was pressed twice. Only when no pick is under way should it ask to quit, with No as the default. Home should also fit the view to the figure and all its copies. In a value box, Home keeps its own meaning and Ctrl+Home fits instead.

At present the key handler treats Escape in the main window the same way everywhere: it sends WM_CLOSE to the main window, so the quit question comes up at once, even in the middle of a base-point pick. A drafter who wants to back out of a pick has no key for it. The pick flag stays set and the base point keeps following the pointer. The quit box also uses whatever default the close path gives it. For a key pressed this casually, I want No to be the default. Home does nothing of its own yet, so there is no quick way to bring a large array of copies back into view.

The behaviour I want splits Escape in two. While picking, it cancels the pick and does not ask anything. Otherwise it asks to quit with No preselected. The subtle point is which base point a cancel restores. Pressing "基点変更" a second time during a pick moves the base to the pointer again. If I recorded the "before" point on every press, the second press would overwrite it with a point the pick itself had set. So the saved point should be taken only when a pick starts from not picking. Escape then goes back to the base from before the first press. Cancelling also has to clear the hint and stop the base from tracking the pointer, and the snap mark probably needs refreshing too.

For Home, the obvious approach is to catch VK_HOME in the same key-down dispatch that handles Tab and Escape. But a value box has its own Home, which moves the caret, and a slider has one as well, so taking the key everywhere would break editing. Those controls keep plain Home, and Ctrl+Home fits there. The fit has to cover every copy, not just the figure, so it needs the array's bounds. If those bounds are empty, it falls back to showing the whole drawing.

On the test side, the key helper only sets Shift in the keyboard state. I am adding a Ctrl flag that sets and clears VK_CONTROL the same way, so a test can send Ctrl+Home. The new tests compare base coordinates as a std::pair, so the file needs the <utility> include.

The Escape test sets the base to (5, -5) and presses the button twice with a pointer move after each press. After one Escape, it checks that picking has ended, the base is back at (5, -5), and the hint is empty. A further pointer move must leave the base alone. The box answerer must have seen nothing yet, because a box raised by that first Escape would have been answered before key returned. A second Escape must then raise the quit question under the confirm title, with IDNO as the default button, and the window must still exist after No is answered.

The Home test sets the rows so the copies reach far out, to (98.5 + 3000, -1.5 - 2000). With focus in the X move value box, plain Home must leave the scale unchanged and Ctrl+Home must change it. previousView then restores the view. From the main window, plain Home must fit the view so that both extreme corners, (-1.5, 48.5) and (3098.5, -2001.5), land inside the canvas's width and height. Pinning the corners rather than an exact scale keeps the test independent of the margin the fit leaves.